The CLI diff and compose commands, and the bank-file writer, reach into the workspace layer just to learn a configuration folder's three file names. They build a UComon and call Set_Files. This couples the image tools to workspace state. It also spreads the folder-to-files rule across several places. The image layer should own that rule. Behaviour must stay the same.

Today the diff command has a local imageOf helper. It reads a bank file directly. For a folder, it fills a UComon with ProjectDir, calls Set_Files, and passes ParGenFile, EnableFunctionsFile and TranslateTableFile to Compose_Image. Compose repeats the same dance, and composeAndWriteBankFile takes a whole UComon even though it only needs the folder. These are the reasons for the includes of UComon.h and Workspace.h. I want the mapping from a folder to its ImageSources in the image module, as sourcesOfConfiguration. Set_Files then derives from it rather than the reverse. The diff's "bank file or folder" helper also moves there, so diff only calls it for both inputs. I could leave imageOf local, but "composed exactly as compose does" is easier to keep true when both commands share the image module's code.

composeAndWriteBankFile takes a QString folder, and an empty string still throws the "No configuration is open" Error. Tests stop building UComon. They should check that the written bank file equals the composed image. They should also check that an empty path throws, and that a broken file still throws and keeps the old bank file. Diff should still pass on read and compose Errors as before.